When the simulator is given a trace file and writing to it fails, for example because the disk is full, nothing is reported. The fwrite, fputc, fflush and fclose results are all ignored, so the run ends normally and the user is left with a truncated or empty trace that looks like a complete record. I want a failed trace write, flush or close to be reported once as a "qor-sim: trace: cannot write {path}: {reason}" line. After that the trace should stop, and the simulated run should finish with the same results as it would without a trace.

Today Diagnostics::trace writes the kind, a space, the text and a newline, and checks none of those results. flush() calls fflush and ignores its return, and the destructor calls fclose and ignores that too. Because stdio buffers, a write error usually shows up at flush or close rather than in fwrite itself. So a run traced onto a full device appears completely healthy. The constructor already reports a failed open through error_line. The path is not kept, so a later message cannot name the file, and I need a trace_path_ member.

I treat the first failure as final. When a line cannot be written whole, the file is no longer a faithful record, and further writes would only interleave partial lines or repeat the same error. The failing step is trace() (a short fwrite or an EOF from fputc) or flush() (a nonzero fflush). In either case stop_tracing() saves errno before anything else can change it, closes the file, nulls trace_ so that later calls return early, and reports through trace_write_failed. The destructor only has a close to check, so it reports directly. I do not close again there, because a trace that was stopped is already null. I ignore the fclose result inside stop_tracing, since one message is enough. The run itself never stops; diagnostics are secondary to simulation. The header comment should also describe this behaviour and the message format.

A test needs a file that opens fine but rejects writes. A character device node with /dev/full's numbers (1, 7), made in a scratch directory, does this. It should skip when mknod is not permitted. The test runs the default direct package with the trace on that node and checks that no step failed, that the output equals the input, that the completion word is 1, and that the errors are exactly one line ending in "No space left on device".